After a proof check, the flagged rows are listed in the review table, but the only way to move between them is to click each entry. There is no menu command, and so no shortcut, to go to the next or previous problem, so working through a long list is slow. Also, neither a check nor a search-and-replace says in the status bar how much it found or changed. I want next-problem and previous-problem menu commands that step through the review list, wrap at either end and bring the main grid to that subtitle row. A finished check should report its count in the status bar, and so should a replace.

Today `Check1MenuClick` fills the review grid (`StringGrid3`), parks its cursor on the row just past the listed entries with `setCurrentCell(review.rows.size(), 0)`, and informs the user that the check has finished. That trailing row is empty, so every step-through logic has to count it out: the listed entries are `rowCount() - 1`, and if there are none, the command does nothing. `Button23Click` runs the finder and updates its caption, but it reports nothing about how many replacements it made, even though `outcome.replacements` is available.

For navigation I'll write one helper, `GoToProblemRow(step)`, and two thin slots for the `NextProblemMenu` and `PrevProblemMenu` actions, wired in `Connect()`. The helper starts from the review's current row. If that row is negative or is the empty trailing row, the first step goes to an end: the first entry when moving forward, the last when moving back. Otherwise it adds the step. It then wraps with `(entry % listed + listed) % listed`, so a negative index folds back correctly.

Column 0 holds the subtitle row number as text, and I don't trust it blindly. I only parse it when `document::IsAllDigits` holds and it has at most 9 characters, so `std::stoi` can't overflow or throw. Otherwise I fall back to 0. Then I check `IsDataRow` before setting `current_row`, calling `ShowCurrentRow(document::kText)` and focusing `StringGrid1`. A stale or odd entry still moves the review cursor but leaves the document alone. `IsAllDigits` probably needs the `subtitle_reader.h` include.

For the counts, `app_.ShowStatus` takes a callable rather than a fixed string. The text is probably rebuilt from `app_.Messages()` whenever it is redrawn, so I capture only the count and call `app::CheckedStatus` and `app::ReplacedStatus` from `status_texts.h`. The check count is the number of listed review rows. The replace count is shown only when `request.replace` is set, so a plain search doesn't overwrite the status with a zero. Outside this file, the header needs the three new declarations, the UI needs the two actions with their menu entries, and `status_texts` must provide both functions. Those still need a look.

Tests should cover several cases. Next from the empty row lands on entry 0, and previous lands on the last entry. Stepping past either end wraps. A non-numeric or over-long cell moves the review cursor without changing `current_row`. An empty review list leaves everything unchanged. The status label should show the checked count after a check and the replaced count after a replace, but not after a search without replacing.